Some source lines in the manual window code, and in related UI and test code, run past the project's column limit. One example is the list of ON/OFF/AUTO button tuples in Manual::buildValues. These long lines break the consistent formatting and make the code harder to read and review. The code should be brought back within the limit with no change in behaviour.

In Manual::buildValues, the range-for that makes the ON, OFF and AUTO buttons for each row loops over a braced list of three tuples. Each tuple holds a suffix, a caption and a state (kOn, kOff, kAuto), and the whole list sits on one overlong line. I'll break the list after the second tuple so the third goes on its own line, aligned under the first tuple. The tuple contents and their order stay the same, so button object names such as word + "on" and the captions do not change. Only whitespace moves.

The same kind of wrapping is needed in the Locking dialog and in the daily and manual window tests. A few of those spots also get braces or aligned comments, and none of that changes behaviour. I could rename things or pull the list out into a named constant, but that goes past a pure reformat, so I'll leave it. No new test is needed. The existing ManualWindow tests look buttons up by name, like "twoon" and "threeon", so if they still pass, the names did not change.